The wording of the port warnings and the "COM n" names is spread across the transfer command, the main window and the command-line setup. Each place has its own copy, and the "31" note limit is typed as literal text in several messages. One change to the message text or to the limit should reach every place that shows it, so the user always sees the same wording.

When a frame fails to send, TransferCommand::writeFrame builds its own French warning. One text covers WriteFailure::NotOpen. A second text formats the port number, device and reason for any other failure. Form1 has a local portName helper and its own switch that turns open failures into advice, and main builds the --com1/--com2 help text by hand. The limit warning in advance() says "(31)" as a literal, although TransferState::MaxNotes already holds that number. I am moving the message text into a shared portmessages unit. writeFrame will then just show writeFailureText(result). Form1 and main will use the shared portName and openFailureText. The limit warning will take its number from MaxNotes.

I could keep the texts local and only swap the literals, but Form1's portName would still duplicate the "COM" formatting. I keep the wording of both write warnings exactly as it is, because tests may compare those strings. For tests, the existing lastSlotIsRewritten check of the limit text should still pass. A new failedWriteIsReported test should pin down the warning a failed write produces.